When a job has finished some rows and then sits waiting on a slow or silent service, those finished rows stay uncommitted in the open batch for as long as the wait lasts. Nobody else sees that work until the service answers or the job ends. A batch that has grown old should be committed even while the job is blocked on the service, not only at the next row boundary. This keeps finished work visible and durable during long waits, and it must still never commit a row that is only half done.

As I understand the batcher today, a batch is committed only when the job's own thread passes a point where the batcher gets to check. That happens around `begin_row`/`row_done`, and a young batch is left open on purpose. Once the job calls `service_query`, it blocks in the network call, and nothing asks the batcher whether its batch is now old enough. A single completed row can therefore stay uncommitted for as long as the service stays quiet. The age rule works between rows but not across a wait, and that gap is the problem.

I want the age check to run from inside the wait itself. The service call should wait in bounded slices and, between slices, let the batcher commit an aged batch on the job's own thread. An obvious alternative is a separate timer thread that commits on a schedule. I'd rather not do that, because the database connection belongs to the job's thread, and committing from elsewhere would race with the row loop. The commit must happen only at a row boundary. If a row has begun but `row_done` has not been called, the wait must leave the batch alone. The age limit probably comes from the job conventions, so the wait slice needs to be shorter than that limit, and I still need to check where it is defined.

The test fakes a service on a loopback socket that accepts one connection and stays silent for 1.5 s. It points the data module at that port through `httpset.ini`. The job inserts one row, marks it done while the batch is still young, and then queries the service. Before closing the connection, the silent thread reads how many rows of `T` are committed, and the test expects exactly 1. That pins the behaviour: the commit has to happen during the wait. Afterwards, the closed connection should end the job with `SilentAbort`, as a lost service already does.